Captions with "&" should work as keyboard accelerators in our windows: Alt+letter always, and the bare letter whenever the focused control doesn't take typed text. Today the accelerator handling doesn't deliver this, so dialogs can't be driven from the keyboard as users expect.

Right now the accelerator class declares only an eventFilter override. It keeps no record of which window it serves and has no helpers, so it can't tell events for its own window apart from others or find the control a key belongs to. I'll have it remember its window through a QPointer, so the reference becomes null if the window is destroyed first. The filter then splits into steps: check that the receiver lies inside that window, turn the event plus the receiver into an accelerator key (null when the modifiers or the focused control rule it out), and walk the window's controls to find the first that answers. The walk takes an act flag, probably so a ShortcutOverride can claim the key without firing it and the real key press then acts.

Several widgets need to read the marked character out of a caption, so I'll expose a free function for it. It should skip "&&" as a literal ampersand and return null when no character is marked. Tests should cover that parsing, including a trailing lone "&". They should also check that Alt+key clicks a button, toggles a check box or focuses a control, and that a bare key is ignored while a text field has focus. Finally, events aimed at another window must be left alone, and a destroyed window must not be touched.